The SSE and AVX filter-lane paths each carry their own identical copy of the logic that chooses between one-register and two-register loops and between guarded and unguarded variants. Collapse this into one shared place, so both paths stay in step and any fix lands once.

Right now RunSseLanes in this file and RunFilterLanesWide in the AVX file hold the same four-way dispatch. If count is at most the vector type's kWidth, they call RunVectors with one register per block. Otherwise they use two. Each choice then splits again on guarded. The only difference between the copies is SseLanes versus AvxLanes. That duplication is how the two could drift apart, for example if a third register count or a new flag were added to only one of them. I'll add a template RunGroup<V> to FilterLaneLoops next to RunVectors, so it sits where the loops are defined. RunLanesNarrow will call RunGroup<SseLanes> directly, and RunSseLanes goes away. The AVX wrapper keeps its _mm256_zeroupper after the call, so it stays a separate function and just delegates to RunGroup.

Behaviour should be identical. Groups of one lane still take RunLane in RunLanesNarrow. The boundary count == kWidth still picks one register. SameGains is still computed by the caller. A test should run lane counts at kWidth, kWidth+1, and twice kWidth, both guarded and unguarded, and compare the output against the per-lane RunLane results on both the SSE and AVX paths.